The source table keeps only one kind of free text per record: the lint_ignore names. Front ends also need an element's help paragraph and its short label, as written in the description file. These texts matter to editors and tools, not to the engine, so they should be kept alongside lint_ignore. The model should also let a front end ask for them by record and field, and get an empty text when there is no table or no such text. The public-member keep list should cover the new accessors so they stay exported.

Today KOVA_SOURCE_TABLE holds a single map, m_lint_ignore, from record id to string. It is filled by set_lint_ignore and read by lint_ignore. The reader stores that text through a separate ignore call after it places the fields. Help and label are not recorded anywhere. Adding a second and third map with their own setters would copy the same pattern twice. Instead I am generalising to one map keyed by the pair of record id and KOVA_SOURCE_FIELD, with set_text and text. set_lint_ignore and lint_ignore stay as thin wrappers, so probably no existing lint code needs to change. A kept_text filter admits only LINT_IGNORE, HELP and LABEL. That way the reader can pass every field it places without filling the table with widths and types.

KOVA_INFO gets written_text, which forwards to the table or returns a static empty string when m_sources is null. The same goes for an unknown id, an id of 0, or a field that is not kept. The new enum values go before KOVA_FIELD_COUNT, so anything sized by the count grows with them. The field-name table gains "help" and "label".

In this file, the keep_public_members list must reference written_text, set_text and text. The static_cast signatures have to match the declarations exactly, including the const on the getters.

A test should pin down several things. A help and a label written on an element come back verbatim through written_text. A record without them gives "". A model with no table gives "". Setting a non-text field such as TYPE stores nothing. lint_ignore still behaves as it did before.